An accepted connection queues the output its socket cannot take at once, and only two things stop that queue from growing. One is a per-connection bound. The other is a give-up time that applies when the peer takes nothing at all. A client that never reads, across many connections, can make the process hold a great deal of memory. A client that reads a trickle is never cut off. We want a process-wide cap on waiting output and a slow-reader limit. Both should be settable through KOX_MAX_WAITING_OUTPUT_SIZE and KOX_SLOW_READER_OUTPUT_SIZE and the matching library variables, each at least 1 KiB, with sensible defaults.

Today a Connection that queues output keeps pieces in out_, counts them in out_bytes_, and goes into error in two cases. One is when the queue would pass kOutputBound. The other is when out_deadline_ms_ passes with no byte taken, where the give-up time restarts on each bit of progress. So a peer that drains a few bytes per give-up period keeps a large queue alive indefinitely. Nothing adds up the queues across connections either, and a probe serving thousands of non-readers has no ceiling. The destructor also only deletes event_. Once output is counted globally, a Connection destroyed with output still waiting would leave that count high, so ~Connection has to call DropOutput.

I'll add a process-wide waiting-output counter charged by ChargeOutput and exposed as WaitingOutputBytes(). There will be a budget, WaitingOutputBudget() with a 64 MiB default, and a slow-reader size, SlowReaderOutputSize(). Both are read from the environment the first time they are asked for, and both are settable through setters that refuse values outside 1 KiB..2^40. Environment text that isn't a valid size leaves the default. The budget check only punishes a write to a connection that already has output waiting. A connection with nothing waiting may still queue what its socket doesn't take, so a well-behaved client isn't starved by a bad neighbour. Setting the budget never drops output that already waits. For slow readers I track slow_since_ms_ on the write clock. ArmOutputDeadline sets out_deadline_ms_ to whichever comes first: the give-up time after the last progress, or the give-up time after slow_since_ms_. A steady trickle then no longer extends the deadline indefinitely.

A single global cap would have been simpler, but it would cut off whichever connection happened to write next rather than the one hogging memory. Raising per-connection progress requirements wouldn't bound the total. Keeping both mechanisms, each on the existing write clock, lets the tests drive time deterministically.

In this file's tests I'll assert that WaitingOutputBytes() is positive exactly when output is expected to wait, that it returns to 0 after a time-out error, and that it also returns to 0 after a full drain. A death test in threadsafe style covers environment parsing: it sets both variables in a fresh child and prints the two sizes. "4096"/"2048" are taken as given. "1023" falls back to the 64 MiB default while "1M" reads as 1048576. The setters must reject 1023 and 2^40+1 and leave the defaults unchanged. The dispatch tests, which set the limits through the library variables, cover the cut-off behaviour end to end.